The PIC wizard does not fit a 1024 x 768 screen. For a part with an enhanced CCP and comparators, such as the PIC18F4520, the Other page grows taller than the screen, so OK and Cancel end up out of reach. It is tallest when the CCP is in a compare mode and all of its texts show. Every page should show whole, at the wizard's minimum size, on such a screen.

Separately, on the Communications page, choosing another RS232 stream should show that stream's own settings. Values typed for the stream being left should stay with it.

The Other page currently puts the ccp1mode group in the settings grid spanning two rows. The three mode texts, ccp1l1 to ccp1l3, each take a full-width row of their own below it, even when a text is empty. The eccpbox group is a child of the CCP box and sits in row 2 of its grid, with its four radio groups (eccp_out, eccp_off, eccp_ac, eccp_bd) side by side in one row. The CCP box then spans three rows of the page grid, next to the comparator and the voltage reference. The vref group's levels are in three columns. Stacking the enhanced module under the CCP settings, with every text on its own row, makes the left column taller than a small screen allows.

The obvious alternative is a scroll area around the page. I would rather make the page genuinely low enough, because the test I want checks the form's minimumSizeHint against the small-screen height, and a scroll bar only hides the problem. So I am rearranging the page instead.

First, the mode texts go into a vertical layout with a stretch at the end. It sits in row 2, columns 1 and 2, beside the mode list, and ccp1mode now spans three rows so the texts use the space next to it. Each label is hidden while its caption is empty, so only the texts the current mode has take up room. The binder callback has to capture the structured binding explicitly as field = field, since a lambda cannot capture the binding directly. Second, eccpbox gets the page as its parent. It goes into the page grid under the CCP box at row 1, spanning two rows, and the CCP box itself takes just one cell. Inside eccpbox, the output choices and the shutdown sources each span a full row in three columns, and the two pin-state groups sit side by side under them. This uses the column count that Bind already takes for radio groups, as vref does. Third, vref goes to four columns.

On the Communications page, np_rs232x is currently one of the combos built in the generic loop, bound like the others. That is why switching streams does nothing specific. I am taking it out of the loop, binding it to np_rs232xChange(model_), and giving it row 1 with AddRow; the loop then starts at row 2. The model side saves what was shown for the old stream before showing the new one. That is needed because the baud field runs nothing when typed into.

Edge cases include the compare modes that fill all three texts and the modes that fill none. In the second case the stretch keeps the layout from collapsing oddly. A part without the enhanced module still hides eccpbox through its binding, so moving it to the page grid should leave only a gap that the grid absorbs, though I should check that in the running wizard. I should also check that the Fuses frame still shows its descriptions whole once the wizard is at its narrowest.

The test should select the PIC18F4520, check every page against the small-screen size, and open Other with eccpbox visible. It should then go through ccp1mode values 1, 3 and 2 and assert that minimumSizeHint's height stays within the limit. The fuse test should resize to minimumSizeHint and check the width. A stream test should type a baud for one stream, switch streams, and expect each stream to come back with its own values.